GitHub releases-page and App Store addresses are assembled by hand in several places. Each caller checks the repository name its own way, or not at all, and the host constants are repeated. Every caller should get the same address, and a repository name that can't appear in an address should get no link at all rather than a broken one.

Right now this header declares its own kWebHost as a literal string and offers isRepoName but no releases-page helper, so each caller builds the releases address itself. The moving-day checklist concatenates "https://", the host, the repo and "/releases", then relies on JsonCoding::isReadableUrl to throw out bad names. The diff row and UpdateActions call isRepoName first and then releasesPageURL. InventoryEntry builds its own text with no check. The App Store host is defined twice, and the macappstore address is built twice. I want one helper in this header that takes the repo, returns nothing when isRepoName refuses it, and otherwise returns Links::releasesPage. kWebHost should point at Links::gitHubHost so the host lives in one place.

Validating inside the helper, not at each call site, means no caller can forget the check. A hand-built URL check is looser than the name rule, so that path goes away. The callers change as well. releasesPageURL delegates to Links and still takes a host from ServiceHosts. UpdateActions goes through githubRepo. The App Store sites use Links::appStore. A test should run every isRepoName case and pin the address for valid names and nullopt for invalid ones.